The codebase is formatted as if for a narrow column limit, so long signatures, conditions and initializer lists wrap early, and short switch cases take several lines. We want the whole project reformatted to the wider line length and the single-line-case style the formatter is now set to. Code that does not match the configured style creates noisy churn on every later edit.

In this file, known_class wraps its list of POSIX class names across two lines. In Glob::matches, the Never and Literal cases put their return on a separate line, and the Suffix condition is split over three lines. The other files show the same patterns: parameter lists wrapped early, if/else bodies on their own lines, and trailing comments padded to line up with neighbours that are no longer there. The cause is probably that the formatter settings now allow a wider column and short case labels or if statements on one line, but the code was never reformatted to match.

I will run the formatter over the project rather than fix lines by hand, so that every file matches the configuration. The change is layout only. The Suffix test stays the same: a size check, a compare at the tail, and no_slash on the part before the suffix. No behaviour changes, so the existing glob tests should still pass unchanged. There is nothing new to test, only that the build and those tests still pass.